The corpus-replay tests leave the fuzz readers' temporary folder behind. It is created once per process and is never removed until the process ends. Now that the test main checks that no test leaves entries in the temporary, shared-memory, HOME or program folders, these tests would be flagged. Each test that uses the readers should get a fresh folder and clean it up when it finishes.

Right now both `CorpusReplay` cases and `CorpusReplaySeeds` call `Fuzz::Prepara()` at the top of the test body. `Prepara` creates the `QTemporaryDir` once, under /dev/shm or the temp path, and returns early if it already exists. Nothing ever deletes it before the process exits. Prepara also used to point `XDG_CONFIG_HOME` inside that folder. That coupling has to go first, because settings keep the folder they first found, so the settings folder becomes the process's own. With that done, a new `Fuzz::Termina()` can drop the folder together with the loaded engines, the reference state and the "files already written" flag. That flag must become a namespace variable so `Termina` can reset it.

In this file I want a small fixture whose `SetUp` calls `Prepara` and whose `TearDown` calls `Termina`. The parameterised suite mixes it in through `WithParamInterface`, and the seeds test becomes a `TEST_F` on an alias of it. Putting the cleanup in `TearDown` rather than at the end of the body means it still runs when an ASSERT aborts the test, such as the check that the corpus folder is non-empty. After `Termina`, the next test's `Prepara` must rebuild everything from scratch and rewrite the engine files. The test main's per-test folder watch should then show no leftover entries.